When the program ends while the task list window is still open, the window is freed without a close. The view style, task filter, column widths, selected item and window position and size the user set are thrown away, so the next start brings back whatever was saved the last time the window was actually closed. The window should keep its state in the ini in this case too, and reopen as it was left. The first-run marker should stay unset, because the window was never closed.

Today TTaskListForm's destructor only handles the flag side of an unclosed teardown. When S.Actions is set and FClosing is false, it clears Windows.TaskList and the refresh and sort hooks, and nothing else. All the state saving lives in closeEvent. There it builds a TTaskListSettings from FModel->Settings(), fills in FViewStyle, SelectedRow() and the FDetailsView column widths, calls WriteOnClose on S.Ini, and saves the placement. So when the program exits by deleting the window, the user's changes are lost.

I'll move the gathering of the settings into one const helper, CurrentSettings(), and declare it in the private section of the header. closeEvent and the destructor then read the window's state the same way. closeEvent keeps calling WriteOnClose. The destructor calls plain Write instead. Going by the test, WriteOnClose also records "FirstRun", and that must not happen here: a user who never closed the window should still see it at the next start. The destructor also saves FPlacement. Both writes sit inside the existing !FClosing guard, so a normal close does not save twice. I still need to check that the views and FPlacement are alive when the destructor body runs. They are probably child widgets or members that are destroyed only after the body, but I'll confirm.

The test opens a form with Details style and the All filter and shows it. F6 switches to Large Icons and F7 to Completed, then it sets the geometry and deletes the form without closing it. It checks that the TaskList flag is cleared, that Style, TaskFilter, Left, Top, Width and Height match in the ini, and that "FirstRun" does not exist. Then it opens a fresh form and checks that the view style, the filter and the geometry come back unchanged.